The connect-phone window tests check the copy buttons only once, against a single sample address that must produce exactly three fields. The window looks quite different as the listener starts and networks come and go: sometimes there is no main address, sometimes many other addresses. Copying should be checked in every one of those states, so a button that stops copying in one of them is caught. Two side assertions in the renewal and welcome-button tests also don't belong there and make those tests harder to read. Those tests should check only their own behaviour.

Right now `copyPutsTheAddressOnTheClipboard` builds one window from `sample()`. It gathers the address field, the `.local` field and the other address fields, and insists there are exactly three. It then clicks the button next to each field and checks that the clipboard holds that field's text. Meanwhile `theWindowSaysWhatThereIs` already runs through a data table of window states: no listener yet, an address with no other networks, one with many others of which only a few are shown. It checks the code image, the note and the listed addresses for each of them. The copy check exercises just one of those states.

I'll move the copy loop into `theWindowSaysWhatThereIs` and delete the separate slot and its declaration. The data-driven test then checks copying wherever the window has fields to copy. The hard-coded count of three goes away, since it only held for the sample. The comment above the data-driven test gets one more sentence saying each address's button copies it.

The main edge case is the state where nothing is shown. The test already expects a null code image when `shown` is empty. In that state the main address and `.local` fields are probably hidden, and clicking a hidden button would not be a fair test. So I start from `otherAddressFields()` and add `addressField()` and `localNameField()` only when `shown` is not empty. With many addresses, the extra "and 55 more" text is a label, not a field. It has no button, so the loop leaves it alone, and the existing `seen` check still covers its text. Before each click I set the clipboard to "before". That way a button that does nothing fails the comparison instead of passing on text left over from the last copy.

Finding the button through `field->parentWidget()->findChild<QPushButton*>()` stays as it is. It relies on each field sharing a parent with exactly one push button. That was already assumed, but now it has to hold in every data row, including the crowded one.

In `newCertificateRenewsOnlyWhenConfirmed` I'll drop the final `QTRY_VERIFY(!window.renewalQuestion())`. In `theMenuItemAndTheWelcomeButtonOpenIt` I'll drop the `test::OpenedUrls` guard and its emptiness check. The first test is about whether renewal happens and what fingerprint shows afterwards. The second is about the welcome button opening the window. Whether the question goes away and whether any URL opens are separate concerns. Those probably deserve their own tests or already have them elsewhere, which I still need to confirm. If nothing else uses `test::OpenedUrls` afterwards, the helper may be removable too, so I need to check.

After the change, the parametrised test should pin down three things for every row. The code image and note match the state. The listed other addresses read as expected. Every visible copy button puts exactly its own field's text on the clipboard. The size-hint bound on height stays at the end, unchanged.